When a device connects, the live heart rate only has its current value cleared. The stored beat intervals and the detector state carry over from the previous session, so the first rate reported after a new connection can reflect old data. Connecting should make the live heart rate begin again from nothing.

Today the header comment says that connecting a device and each short silence both call clearLiveHeartRate, and that the intervals stay. In EcgFrameDecoder::restartHeartRate, the Live rate source also just calls clearLiveHeartRate, which forwards to EcgHR::instance().clearHeartRate(). That is right for a brief silence, where the rhythm is still valid. It is wrong for a new connection, because the old intervals feed straight into the next rate. I considered making clearLiveHeartRate reset everything, but that would break the silence case. So I'm adding a separate static restartLiveHeartRate that calls EcgHR::instance().restart(), and pointing restartHeartRate at it.

The doc comment also needs to change to describe the two calls separately. I still need to confirm that EcgHR::restart actually resets the intervals, the rate and the detector, and that it is only ever used from the GUI thread, since no lock is taken. One test should feed beats, restart, and check that the rate reads 0 until fresh intervals arrive. A second test should check that a silence clear keeps the intervals.